Two things in the star coordinates view need fixing. First, records that are high on several neighbouring axes sum to points beyond the edge of the view, in 2-D and 3-D, so some dots are simply not visible. The whole star should shrink by just enough to bring every dot in, without bending any axis's direction, both when data opens and after switching between 2-D and 3-D. Second, the axis that the commands act on is forgotten once the pointer leaves an axis line. The last axis found should stay the target until another axis is found.

Today `GetDimensionAtPosition` writes the raw `StarAxesList.HitTest` result straight into its output. A press or move away from every axis line therefore resets `DimensionUnderMouse` to -1. The right-button path takes `MenuAxis` from `StarAxesList.AxisUnderMouse`. So opening the popup a little off the line disables the toggle item, and commands such as averaging lose their axis. In 3-D the same loss happens when the scene turns under a still pointer: the line moves away and the view forgets which axis the user meant. I want a hit to overwrite the dimension and a miss to leave it alone. The menu should then read `MenuAxis` from `DimensionUnderMouse`, so that menu and commands agree on one remembered axis.

Alt+release is a separate case. It should act only on the line the pointer is on right now, so a release in empty space must still switch nothing. I need to check that this path uses the hit test directly and not the remembered dimension. Otherwise the new memory would make Alt+release flip an axis the pointer left long ago.

The fitting problem comes from the geometry. A dot sits at the sum of its values along the axis vectors, so a record that is 1 on two or three adjacent axes lands well past `AxesRadius`. There are three fixes I could reach for. I could shrink axes one by one, but that distorts the star's shape. I could zoom the projection, but that also moves the hit frame and the labels. Or I could scale every axis length by one common factor about the centre. I'll take the last: compute a single factor from the data against the view ranges times a share below 1, and apply it only when it is below 1. A star whose dots already fit stays exactly as placed, and the unused margin leaves room for the record count that `Paint` now draws top left. In 3-D any dot can be rotated to face any direction, so the bound there has to be a sphere of radius min(h, v) times the share, not the two rectangle limits. After scaling, the dot caches must be invalidated. The fit must run after `Fill` in `SetPreProcessedData`, and again in `SetMode3D` after `PlaceAxes`, because placing resets the lengths. With no data it does nothing.

The existing 3-D depth test relied on dots lying farther out than 2·R, which no longer happens after a switch. I'll rewrite it in two parts. First it checks that the fitted dots sit within the sphere bound and inside `DepthRange()`. Then it stretches the axes by 3 with `ScaleAbout` and invalidates the caches, so the far-dot case is still exercised. The comments on the Alt/popup test change too. The popup case off every line now expects the toggle item to stay enabled on axis 0 and to act on it.

The tests need to pin down several things. Moves away from axes keep the last found axis; before any is found it stays -1. A right press elsewhere keeps `MenuAxis` at the remembered axis, and averaging hits that axis only. Twenty rotating moves in 3-D keep the dimension. For fitting, I'll build six axes with records summing well past one axis length. In 2-D every dot must lie within the share of the view, and the farthest must touch that margin, so the star is shrunk no more than needed. The 3-D check is the same against the sphere. Every axis should share one factor below 1 relative to its placed length (`AxesRadius` times the norm of the placement vector). Each unit vector must match the placement direction, including after switching to 3-D and back. Finally, the default data must leave every `SizeOfAxis` equal to `AxesRadius`.